When other processes of the same user hold as many connections to the session server as it serves, and they sit idle, with one of them stuck partway through a frame, the CAD program's server can no longer be reached. Opening the link then fails to find the running AutoCAD. The program must stay findable and reachable, and its document must be available, even when such idle or stuck holders fill every slot.

Today each server caps its connections, and connections beyond that cap are closed at once. So a handful of idle processes, or one that stopped mid-frame, can fill every slot and shut everyone else out. vmOpenLink then never finds the served program. The server has to make room for a newcomer by giving up the connection that has been idle longest, and a stuck partial frame has to count as idle, not as activity. It must not lose the live object references of a peer whose connection it evicts just because the peer is quiet for a moment. The session-level test pins that down: child objects, kept callbacks and release counts all survive after a newcomer takes the older places.

The raw socket helpers, ConnectRaw and ReadReply, move out of the session tests into a shared support header, and TIdleHolders builds on them. That lets the CAD link tests reuse them. Here I add a test in which four processes hold four connections each against an acad2018 served with a drawing, one of them stuck within a frame. vmOpenLink must still report Connected with a document, and the link is closed afterwards.